Skewed charts are served upright from a cache that holds every decoded stored row of the whole image. For charts whose claimed size far exceeds the file, such as 100,000 pixels a side, that cache can't be allocated, so every row falls back to slow on-demand decoding and an allocation failure message is printed. Memory should scale with the file's actual content rather than its claimed size, so large skewed charts stay fast and produce no spurious error output.

Right now BSB_getrow on a skewed chart calls row_cache_prepare on the first request, and that picks a mode for good. In skewed_cached mode it calls upright_row_from_cache, which reads the row_cache of every stored row and builds upright rows eight at a time in strip_pixels. Because the cache is sized by the claimed dimensions, a huge header makes cmatrix fail ("allocation failure 2 in cmatrix()"). The chart then drops to skewed_direct and prints the failure. I want to replace the cache with a tiled stored image, a TiledImage reached through reader->tiled. The new mode is skewed_tiled, and BSB_getrow simply calls tiled_image_row on it. The direct fallback stays for when the tiles themselves can't be allocated.

The header needs a forward declaration of TiledImage. I'll drop row_cache, strip_pixels and strip_first_row. source_row stays as scratch with 16 bytes of slack. Tests should check several things: the mode is skewed_tiled after the first row, row_cache_get still returns stored rows exactly and refuses -1 and the height, and the 100,000-square chart stays under 16 MiB per tiled_image_bytes. With heap_fail_after(0), the chart should go to skewed_direct silently. The direct path should keep matching the definition when the mode is forced.